When a brush is chosen in the main window, every canvas in the application behaves as if it were being painted on, not only the main view. The filter browser's before picture and the texture and save previews show the brush's overlay and continuous options at their bottom left. They stop fitting and showing their picture normally, and a click meant to pick a colour paints on the preview instead. The brush should reach only the main window's view. The previews should keep showing their picture, keep their own work mode (such as colour picking) and stay unpainted while a brush is active.

Right now ucCanvas reads the global BrushMode everywhere it decides how to behave. Repaint and layoutView reload the brush buffer when it is on. paintRoutine paints DIB32 instead of the picture. surfacePress and surfaceMove route the mouse into strokes. syncBrush keeps the buffer loaded, and showBrushOptions places chkOverlay_ and chkContinuous_. Every canvas instance sees that one global, so a before picture in the filter browser turns into a brush surface as soon as the main window chooses a brush. Its picture is replaced by the brush buffer's painting path, its colour-pick clicks become strokes on its DIB, and the brush checkboxes appear on it.

The cause is that the canvas never asks whether it is the view the brush belongs to. I'll give each canvas a per-instance switch, servesBrush_. It defaults to off, and the owning code turns it on for the main view only. A private brushOn() combines it with BrushMode, and I replace every read of BrushMode in the canvas with brushOn(). That is Repaint, layoutView, paintRoutine including the chkOverlay_ visibility check, surfacePress, surfaceMove, syncBrush and showBrushOptions. I could instead make each preview clear BrushMode while it is open, but that would toggle shared state behind the main window's back and restore it unreliably. An opt-in flag keeps the global meaning intact and makes the default safe for any new preview. Defaulting to off means the main window's canvas must call setServesBrush(true), which I still need to add where fMain creates its view. Test harnesses that build a bare canvas for brush tests need the same call.

Edge cases follow from this. When brushOn() is false, syncBrush takes its off branch, which commits any active stroke and unloads the buffer. For a preview that never served the brush this should be a no-op. Turning setServesBrush off on a live canvas would also unload cleanly through that branch on the next layout or paint. layoutView keeps its two branches, now keyed on brushOn(), so a non-serving canvas always syncs to false.

Tests should open the filter browser with each brush chosen and check a few things. Neither chkOverlay nor chkContinuous is visible on it. The fitted before picture keeps its shape and shows both halves of a two-coloured image. Clicking in pick-colour mode sets the swatch to the picked colour, and the DIB's pixels stay unchanged. The main window's own brush behaviour and its smallest-size layout with the brush panel up should still pass.